Saving a file can change it in ways nobody asked for. A symbolic link is replaced by a plain file, hard links are split, and the owner, group or mode can change. A named pipe or device is replaced instead of written to. A writable file in a folder without write permission cannot be saved at all. Reading has no size limit, so a huge file is pulled whole into memory. Failure messages give no cause, and the compiler reports every failed output as "write protected". Saving should keep the file as it was and never lose the old content. Every failure should say what actually went wrong.

Right now ReadWholeFile reads a path and gives back the bytes or one of three failures: not found, not regular, or a read error. ReplaceFileAtomically writes to a temporary file in the target's folder, flushes it and renames it over the target. If anything fails, the old file stays and the temporary file is removed. An existing read-only target is refused with kCannotCreate. The callers build their messages from those bare enums. The settings writer does its own stat and access checks and has its own fixed temporary name. The compile output path says "already exists and is write protected" whatever really failed.

The rename is the problem. It swaps in a new inode, so a symbolic link becomes a regular file, the other names of a hard-linked file keep the old content, and owner, group and mode are those of the new file unless something copies them over. A folder the process may not write to, or a sticky folder, blocks the rename even when the file itself is writable. On reading, no limit stops a multi-gigabyte file from being read in whole. The failure carries no errno, so the user cannot tell a missing folder from a full disk.

I'll replace ReplaceFileAtomically with WriteFileSafely, which returns a WriteResult holding the errno, whether the target existed, and what became of the old content. Symlinks are followed and the link left alone. Pipes and devices are written straight into. A regular file still goes through temp-and-rename, keeping owner, group and mode. When the rename cannot keep the file as it was, the file is written in place instead: several hard links, an owner or group the process may not give, or a folder that refuses. Before that, a backup copy goes beside the file where the folder allows one. If the in-place write fails, the old bytes are written back. If that undo fails too, OldContent says kInBackup with backup_path, or kDamaged when no backup could be made. Dropping the rename entirely would lose the crash safety we have for the common case, so rename stays the default. The temporary file is unnamed where the system supports that, else given a random name. A caller may pass a fixed temporary_name, as the settings file needs; that name is created exclusively and never through a link. A stale regular file of that name is removed first, and anything else in the way is reported by path. Leftover temporary files from killed saves that are older than a day are swept up, which needs IsTemporarySaveName.

On reading, special files are refused before they are opened, so a FIFO never blocks. Anything over kMaxFileBytes, which is 256 MiB by default, is refused by its size before it is read. An allocation failure becomes kOutOfMemory. ReadResult gains the errno, mode and size so that DescribeReadFailure can produce messages like "Cannot read PATH: Permission denied". ErrorText gives the errno text in English whatever the locale. Both result structs become nodiscard.

The callers change along with this. The settings reader keeps its "must be in Directory" message only for not-found and describes every other failure. The settings writer drops its own stat and access code, maps the old warning onto the not-found, permission, folder and special-file cases, and describes the rest. Test set saving appends OldContentNote to its existing messages. Test set reading refuses files that are too large or that memory cannot hold. The compile output keeps the write-protected text only when WriteProtected() is true and otherwise uses DescribeWriteFailure.

Tests should pin down:
- a symlink stays a link and its target gets the new bytes;
- a hard-linked file keeps its links and its content is updated, and mode is preserved;
- a limiter that simulates a full disk leaves the old content intact and reports ENOSPC;
- an undo_limiter that also fails yields kInBackup, with the old bytes in backup_path;
- with unnamed_temporary set to false, the random-name path works and leaves no temporary file behind;
- a stale fixed-name temporary file is replaced;
- a FIFO is refused on read without blocking;
- a limit below the file's size gives kTooLarge;
- the English message text.